In a career, wingmen launch just behind the player as well as to the side. When the player turns right after launch, a wingman heading for the player's target can fly into the place where the player crosses its line and ram the player. Wingmen should start level with the player, beside them and well clear, so an early turn does not bring leader and wingman together.

LaunchWingmen gives each crewed career ship a slot. Odd slots go to the right and even slots to the left, each pair a further kWingmanSpacing out. Today that is 60 along x times (slot + 1) / 2. Each ship is also set back by the same amount along z, so the wingmen form a shallow vee trailing the leader. The trouble is that trailing wingman. It flies on toward the leader's target and reaches the spot where a leader turning off the launch line crosses in front of it. Pushing it farther back only delays the meeting, because it is still closing on that spot. So I am keeping z equal to the player's and putting the wingmen abreast. A wingman level with the leader is already past the crossing point when the turn happens. I am also raising the spacing to 200. At that distance the leader's turn reaches the wingman's line late, if at all.

Y stays the player's, and the transform's translation still copies the position. Slots beyond the first pair keep moving out in steps, so the third and fourth wingmen sit 400 out. I will update the function's comment to say the first wingman goes right, the next left, and the rest farther out in turn. A test should launch a career with hired wingmen: bought hulls, fitted from their definitions and crewed from the hire pool. It should then fly the player through an early turn and check that no wingman rams the player.